Buttons only play WAV files that already hold plain PCM, or ADPCM in the few places that decode it themselves. Files saved with the extensible header, or in other compressed encodings, fail to load on a button or play as noise. The simple-sound and range players each have their own partial ADPCM handling. Every supported encoding should be turned into plain PCM once, when the file is read, so that buttons and the measuring side treat the same file the same way. Files whose format claims absurdly many channels or absurdly wide samples should be refused outright.

Today `Parse` reads the fmt fields and hands back the raw bytes. `ParseMeasuredWav` takes only 4, 8 or 16 bits per sample, and the ADPCM decoding is spread out: `ToPcm` and `FirstChannel` each call `DecodeAdpcm`. A button calls `ParseWavImage` and passes whatever it gets to `ProcessSound`. `ProcessSound` only guards against a zero frame size, and its `Reverse` copies samples through an 8-byte temporary. Nothing limits channels or bits per sample, and encodings other than 4-bit ADPCM are never converted.

I want to convert once, at read time, through a new decoding module, and keep the consumers dumb. For that, `Parse` has to record two things. The first is the real encoding behind format tag 0xFFFE. It comes from the sub-format GUID, whose first two bytes are the classic tag and whose remaining fourteen bytes are fixed, so I compare that tail before trusting it. I also need a fmt length of at least 40 and an extension size of at least 22. The second is the frame count from a "fact" chunk, because block-based codecs pad their last block. `Parse` will also refuse files that claim more than `kMaxChannels` channels or more than `kMaxBitsPerSample` bits per sample.

`ParseMeasuredWav` will decode first and check the bit depth afterwards. A new `ParsePlayableWav` is the button path, and the button loader and the fuzzer switch to it. The fuzzer will run both the raw image and the decoded image through processing. With conversion done at read time, the ADPCM branches in `ToPcm` and `FirstChannel` can go. `ProcessSound` should then refuse anything wider than 16-bit samples or more than eight channels, pass the data through unprocessed, and show its message. Tests should pin down that `ParseWavImage` rejects 128-bit and 9-channel files. They should also check that 24-, 32- and 64-bit data reaching `ProcessSound` directly comes back unchanged, with exactly one message each.